Several DicomEdit conversion tests repeat the same steps: open a source file, write it re-encoded as baseline JPEG, and stop on failure. The repetition is noisy. A failed open also reports nothing useful, because the bare open assertion never says which file could not be opened. I want this common step expressed once. A failure should say which source would not open, or give the object's last error when the write fails. Every test should still check exactly what it checks today. The encapsulated-source test must still be able to inspect the object after writing.

In this file, TwoGreyFramesBecomeBaselineJpegFragments, ColourSourcesKeepTheirColoursInEitherPlanarConfiguration, EncapsulatedSourcesAreWrittenUnchanged, TwelveBitSamplesBecomeExtendedJpeg and DataSetWithoutPixelDataIsStampedAndWrittenNatively all follow the same pattern. Each one builds a DicomEditObject, asserts Open(source), and asserts WriteConverted(out, DicomEditObject::kJpegBaseline), streaming object.LastError() on failure. The open assertion carries no message, so a bad path shows up only as a false boolean. After the write, the tests look at the written file with DumpValue and the decoders. The one exception is the encapsulated case, which also calls object.IsConverting() on the same object.

I'll add a helper to the anonymous namespace that returns ::testing::AssertionResult. It fails with "cannot open" plus the source path when Open fails, and with LastError() when WriteConverted fails. I prefer an AssertionResult to a void helper that uses ASSERT_ internally. ASSERT_ inside a helper only returns from the helper, so the caller would need HasFatalFailure checks to stop. Wrapping the call in ASSERT_TRUE keeps the fatal stop in the test body, and gtest prints the carried message. The device tests elsewhere get the same treatment through a sibling helper built on CreateFromDevice. Using one style across the suite keeps it consistent.

The encapsulated test needs the object afterwards, so there are two overloads. One takes a DicomEditObject& and does the work. The other takes only the source and out paths, makes a local object, and forwards to the first. That test keeps declaring its own object inside the loop and passes it in, then checks IsConverting() as before. The other tests drop their local object entirely. Passing by reference rather than returning the object avoids worrying about whether DicomEditObject is movable.

On ordering, out is still computed via folder.File before the call, as it is now. The rtplan case passes Pydicom("rtplan.dcm") straight in, so the path is built once and also appears in the open-failure message. The colour test runs inside a loop over planar configurations, and ASSERT_TRUE still aborts the whole test on the first failure. That is the same behaviour as before. The twelve-bit test keeps ASSERT_FALSE(source.empty()) ahead of the call, so an empty path never reaches Open.

One subtlety is the message formatting. Streaming a std::string into AssertionFailure works. For the LastError() branch, I should check what LastError returns; it is probably a std::string or something else streamable, since the current tests already stream it into a gtest message. The helper sits after kMinimumPsnr and before the namespace closes, so it uses only DicomEditObject and gtest, both already available in this file.

No production code changes, so what the tests pin down must stay identical. The checks that still have to pass are the same as today: the transfer syntax strings (=JPEGBaseline, =JPEGExtended:Process2+4, =LittleEndianImplicit), the manufacturer and planar configuration values, YBR_FULL_422, the PSNR thresholds, and the decoded sizes. To confirm the new messages work, I can briefly point one test at a nonexistent path and check that the output names that path. Then I revert it.